When the app starts with no window manager running, the main window appears but does not take keyboard focus. Its shortcuts, such as Ctrl+N for a new tab, do nothing until the user clicks inside the window once. The window shown at startup should answer its keys right away, with or without a window manager.

In `run_gui_qt`, the code creates the `MainWindow` for the given theme, calls `show()` on it, and, when it does not own the app, hands it off with `WA_DeleteOnClose` and returns 0. Under a window manager, the manager focuses a newly mapped window. On bare X nothing does that, so keyboard input stays elsewhere and the window's shortcuts wait for a first click. The dialog-closing case in this test file already deals with X leaving focus on the root window. The smallest fix is for the start function to call `activateWindow()` right after `show()`, so the window requests focus itself. I prefer this to clicking or setting focus from the tests, because real users hit the problem and not only tests.

The test should call `run_gui_qt("studio")` and expect 0. It then finds the visible `MainWindow` among the top-level widgets and waits until the window is exposed and has settled. Next it checks that the window becomes `activeWindow` and that Ctrl+N on the editor gives two tabs. Activation semantics belong to the window manager when one is running, so I only assert when `frameGeometry()` equals `geometry()`, which is probably the sign that no manager is decorating the window. The test closes the window at the end.